In a seeded pass, the search phase still has to read every point's clearance in query order just to learn whether that point needs a search. Most points keep their previous answer, so this is a scattered read over the whole clearance array that mostly finds nothing to do. I want the search phase to find the points that need searching without that per-point scattered read. Results must stay exactly the same, and the parallel helpers must still cover every index once.

Right now keep_answers writes every point's clearance, using 0 to mean "search me". search_answers then prefetches &out.clearances[ahead] for every upcoming index, and in the seeded case it returns before prefetching anything else. After that it loads out.clearances[i] to decide whether to skip. My plan is to mark unkept points in a bitmap, to_search, with 64 points to a word. The search checks a bit, and only marked points get their source, points, distances and clearances prefetched. A kept point still gets its real clearance written. An unkept one keeps its old clearance, since the search overwrites it anyway. The comments about clearance 0 have to go.

Each worker should build whole words locally and store each word once, with no atomic OR and no risk of sharing a word with another worker. For that, every range boundary must be a multiple of 64. The plain parallel_for splits at arbitrary indices, so I'll add parallel_for_aligned. It runs a single serial call below MIN_PARALLEL_POINTS. Otherwise it splits over blocks of `align` and clamps the last end to n. n == 0 does nothing. A test should check that every index is covered exactly once, that every first is aligned, that every last is aligned or equal to n, and that no range is empty, across the existing sizes.

There is one catch. The prefetch now comes after a branch on loaded data. GCC 12 appears to drop a __builtin_prefetch in that position, so I'll add an empty asm volatile that takes the address as an input to keep it. That goes in both the read and write helpers, and only for GCC and clang.